The command-line tool can call dataset and loader services, but it cannot ask a discovery service which connections it offers. To check what a discovery address hands out, one has to start the full application and open its connection dialog. A `discover` command is wanted. It takes a discovery base address, plus an optional software identifier and menu identifier. It prints each offered connection on one line: its caption followed by its URLs. A refusal or a transport failure should go to stderr, worded as the connection dialog words it. This makes discovery checkable from scripts and tests.

Today `runCli` parses a fixed set of value options and accepts one of five commands: dataset, nsi1, nsi2, count and writelot. It checks that `--url` parses with a scheme. Then it hands off to `runDataset` or `runLoader`. Nothing in the tool speaks to the path loader service. Its client class `discovery::IPathLoaderSrv` already exists, with `EndpointPath` to append to a base URL and `GetDllPathAndMenu` to ask for the menu and paths text. What is missing is a command that performs one such call the way the discovery thread does for each address on its list, and prints the parsed result.

I'll add `runDiscover`. It builds a `soap::SoapClient`, sets its URL to the trimmed `--url` value with `EndpointPath` appended, and calls `GetDllPathAndMenu`. The software id comes from `--software-id` when given, otherwise from `platform::SoftwareID`. The menu id is `--menu-id`, empty when absent. I'll reuse `discovery::parseConnections(menu, paths)` instead of parsing the answer again here, so the CLI cannot drift from what the dialog shows. Each connection becomes one line: the caption, then each URL, passed through the existing `escapeField` and joined by tabs. That fits the tab-separated output style the other commands already use.

Error wording matters. A false answer from the service carries a message in `msg`, and that goes to stderr as is, with status 1. A `soap::TransportError` should read like the connection dialog. So I'll run the status code and transport message through `soap::HttpErrorText`, and prefix "(code) " only when the status code is positive. A refused connection then yields a plain sentence, not "(0) …". The alternative is to let the error fall through to the generic handler in `runCli`, but that would print the raw transport text, and the point is to match what users see.

`software-id` and `menu-id` join the option list so the parser takes them as valued options. `discover` joins the command list. The dispatch for it sits after the `--url` validity check, so `discover` without `--url` still gets the usage error with status 2. The usage text gains a line for the command, a note that BASE is the `.../scripts/PathLoaderSrv.dll` form, and a description of the output format. Since the TArrayOfPath names are meant for readers of the service description, moving them out of an anonymous namespace into the class next to `Namespace` and `EndpointPath` is tidier. It has no effect on behaviour.

Edge cases: a trailing space or newline in `--url` would otherwise sit between the base and the endpoint, which is why I trim before concatenating. A base given with a trailing slash would produce a double slash; I'll leave that as the user's input. An answer with no connections prints nothing and returns 0.

Tests should pin down the following. Against the simulator, the default call prints exactly the expected caption and URL lines. `--menu-id 3` yields three lines, ending with the training server. An unknown software id returns status 1 with empty stdout and the service's refusal message on stderr. Against a server that answers 404 to everything, stderr reads "(404) Ресурс не найден", and the request target is the base path plus `/soap/IPathLoaderSrv`. An unreachable port gives the dialog's "cannot connect" wording. Missing `--url` exits with 2. The help output mentions the new command.